The parameterized test suites give their name-generator lambdas a parameter called `info`. That name probably clashes with another `info` visible in these test files, or trips a naming or shadowing check, which produces warnings and noise in the test build. The test code should build cleanly under those checks. Every generated test name must stay exactly the same, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `info.param.name`. That applies to the `DamageCase`, `VersionCase` and `FileCase` suites. The same pattern runs through the other test files, including the link, signal, dialogue and recorder-option suites. I think the trouble is the generic parameter name `info`. It is likely to shadow another declaration, such as a logging helper or a name pulled in by a header, or to fail an identifier-naming or shadowing check. I still need to confirm which. Renaming the parameter at each site is the narrowest fix. A shared helper for the generators would also deduplicate them, but the per-suite lambdas differ. Some wrap the name in `std::string`, and the matrix suite builds its name from `path` and `KindName`. So a plain rename in place keeps every suite's behaviour exactly as it is.

I'll use `testCase` everywhere so the convention stays consistent. Lines that grow past the column limit get reformatted. A nearby indexing expression in the dialogue tests mixes an `int` index with `size_t`, and I'll tidy that while I'm there. Nothing in test logic changes. What matters is that the generated test names stay identical, and that the build is free of the warning.